The main window's constructor runs the whole session start. It also hooks itself into whatever user interaction happens to be global, through a dynamic_cast. Tests and other callers that hand their own Qt interaction to the start sequence cannot rely on that hookup, so status lines and boxes can go astray. The fix should make the start sequence the single owner of that wiring. Then the interaction passed in always reports on the run's own window and lets go of it at the end.

Today TFormVrixVersie's constructor builds the UI and installs the features. It then looks up UserInteraction(), and if that is a TQtUserInteraction it sets the status sink and the dialog parent to itself; either way it then calls FormCreate(commandLine). Its destructor clears both again. So the window depends on a global and on the command line. Meanwhile TStartSequence keeps its own FQt and installs a fresh interaction when given none. The two can disagree about which interaction is wired.

I'll make the constructor only build, install features and finish the menus, and drop the command line parameter. TStartSequence::Start then wires FQt to the new window and runs FMain->FormCreate itself. The status sink holds a QPointer so it does nothing once the window is gone. The destructor clears the sink and the dialog parent before deleting FMain. The start sequence no longer creates or swaps a global interaction, so the caller owns that. The header comments move to match. A test should check that the session start's status text lands in the main window's status bar, that later ShowStatus does too, and that the log window is the run's.